The game's own texts are all in Japanese, but Qt's built-in dialogs still show their buttons in English or the system language, such as OK, Cancel, Yes and No. The standard dialog buttons should appear in Japanese so the interface reads consistently in one language.

Right now main builds the QApplication, sets the window icon, installs the fonts, and then creates QtDialogs and registers it via setDialogs. No translator is installed, so every string Qt itself supplies, such as the standard button labels in message boxes and file dialogs, falls back to Qt's untranslated English. The game's own strings are presumably written directly in Japanese, which is why only Qt's texts stand out. Qt ships the "qtbase" translation catalogues in its translations directory. I load the Japanese one explicitly through QTranslator, built from a Japanese/Japan QLocale with the "_" prefix separator and QLibraryInfo::path(TranslationsPath). I install it before the dialogs object exists so nothing is created untranslated.

I fix the locale rather than using the system locale, because the game is Japanese whatever the machine is set to. If the catalogue is missing, load fails. In that case I skip installing the translator and the buttons stay in English instead of the app failing. The translator must outlive the event loop, so it lives on main's stack beside the application. A check should confirm that a QMessageBox shows Japanese button text when the Qt translations are installed.